When a narration part cannot be joined, the user sees FFmpeg's raw error text. That text does not say whether the part was not audio at all, could not be read, or could not be written to a full disk. Joining should report these cases apart, in the user's own words, so the narration workflow can tell the user that the speech service returned something other than audio.

Today the joiner passes FFmpeg's errorText through MediaError in two cases: when the encoder or muxer returns a negative result in check(), and when a reader has a readError after its frames are drained. Opening a part goes through AudioStreamReader, which wraps every open failure the same way. Because of that, NarrationWorkflow cannot tell a response that is not media from a damaged one. I am giving the reader a NotMediaError subclass of MediaError so callers that catch MediaError still work. The joiner itself needs a different mapping. A negative encoder or muxer result only reflects what we asked of FFmpeg, so check() should throw the export message. A read error during a part becomes the invalid-part message instead of FFmpeg's text.

File handling moves to the shared SavedFile helpers for open, fail and commit. That way a full disk comes out as FileError in the same words used elsewhere. I still need to confirm that SavedFile::fail does not lose the AVIO error code, because the old code fell back to it when errorString was empty. The header comment has to list the new exceptions. Tests should check three things: a non-media part throws NotMediaError, a truncated part yields the invalid-part message, and a failed commit throws FileError.